A single misbehaving client can stall the compositor's render thread. When several clients keep the spin locks on their frame records, each locked eye block costs its own full lock wait on every turn, so the delay grows with the number of clients and both eyes. Registering a new record can also block for up to a second if a client that opened it early already set a lock, which delays every request queued behind the registration. A turn's total waiting on client locks should stay bounded, and honest clients checked afterwards must still get their frames.

Today `ReadBlock` calls `TryLockEyeBlock` with `kLockPatience` for each block. `RefreshEyeData` reads left and right one after the other, so one client holding both locks costs two patiences, and a turn over many such clients adds those costs up. Judging by the new test's comment, each lock costs about 2 ms, so eight stuck clients would cost 32 ms. At construction, `WriteBlock` also takes each lock with a one-second timeout. Its comment claims nobody else knows the record yet. That is only true for clients that behave: one that raced to open the name and set a lock word would hold this thread for up to that second, and with it every request waiting behind the registration.

For the read side, I'm threading the turn's shared wait budget into `RefreshEyeData` and having `ReadBlock` wait for `waits.Allow(kLockPatience)`, which is the patience or whatever the budget has left, whichever is smaller. This reuses the budget the texture copy already spends. That budget is now called `ClientWaitBudget` instead of `KeyWaitBudget`, so a turn has one ceiling for all client waits instead of one per lock. The left and right reads both still run even if one fails, so a free eye is still refreshed and a held one keeps its earlier cache. With `ClientWaitBudget::None()` a held lock should fail at once.

For the first write, I'm dropping the lock entirely rather than shortening the timeout. Any wait at all lets a racer stall registration, and anything a racer does to the record only spoils its own frames. The function is renamed `WriteFirstBlock` and no longer takes a lock argument. The header comment should say the initial values are written without the locks.

Callers change too. `CheckFrames` and the polling and event paths pass the turn's budget down to the refresh, and the existing view tests need a budget per call. I'll add a test where eight clients across protocol versions hold both locks, followed by an honest client that is still read, and the whole turn stays well under the summed per-lock cost. The event path's handling of an announcement whose record was locked past its wait probably needs a look: the test expectation becomes that it is read again only on the next announcement.